The dataserver namespace re-exports db::sqliteFileOf with a using-declaration, so callers reach the same function under two names. Tests and the loader mix the two spellings. The alias should go so that every caller names the function where it actually lives, in db. Then there is one place to look, and nothing breaks quietly if the alias and the real function ever drift apart.

Today the dataserver header carries `using db::sqliteFileOf;` with a comment saying the file is named where the station finds it too. initDataFolder calls it unqualified inside dataserver, the loader's run function builds SQLite settings through dataserver::sqliteFileOf, and several test files do the same. Once I drop the alias, each of those spellings outside the loader has to become db::sqliteFileOf. In this InitDataFolder test that means three spots: the sample, data and install connections. Their behaviour doesn't change, since the alias only ever pointed at the db function. I keep the qualified db:: call and don't add another wrapper, because a second name is exactly what caused the mix-up.

In the loader, the hand-built choice between admin settings and SQLite settings goes away in favour of dataserver::databaseSettings, which takes the data folder, a.pg and the database name. I'd still check that the connection text is really parsed earlier there, as the new comment says. No new test is needed. The existing ones should compile against db::sqliteFileOf and still find "OVT Sample", "OVT Data" and "Install" in the folder.